A presentation can only be stepped through by hand today. Authors want to put a settings file named show.ini next to their slides, giving each slide a time to stay up, and optionally to have the show start by itself, so a presentation can run unattended at a stand or kiosk. A sound entry should play on its own slide. A missing file should leave everything as it is now. A damaged or unreadable file should not stop the player: the show then runs by hand and the status line says why, naming the line at fault when one is known.

Right now PlayerWindow builds the show window straight from the presentation's entries, the `pictures_` flags and the entry index the user starts from. Nothing decides how long a slide stays up or whether the show starts by itself, and `kShowEnded` carries the slide the show ended at, which is the same as an entry index because every entry is a slide. To get timed and self-starting shows, the player first needs a plan of the show, read once from the presentation. That plan is what both the main window and the show window consult.

I'll read the plan in the constructor's initializer list through `ReadShow(presentation_, showProblem_)` and keep it in `plan_`. For that to work, `presentation_` and `showProblem_` must be declared before `plan_` in the header. `ReadShow` leaves `showProblem_` empty when all is well and otherwise fills it with one of the new German messages. The constructor joins that message onto the status line with `kStatusSeparator` before passing it to `CreateControls`. This is better than a message box, because a damaged show.ini is not fatal. The show simply runs by hand and the user should still learn why. The settings entry is not itself a slide, so slide indices and entry indices now differ. That is why `StartShow` turns the selected entry into a slide with `plan_.SlideOf(from)`, and why `kShowEnded`'s comment now says it carries an entry, which lets the list reselect it.

Edge cases come next. A presentation holding only sounds and the settings file has no slides, so `StartShow` has to return early rather than open an empty show window. This also covers `startInShow`, which `Run` checks after showing and focusing the main window so that the show opens on top. For sounds that play on their slide, the show has to learn when a sound ends so it can advance. In the `kSoundEnded` handler I forward the channel to `show_->SoundEnded`, but only when `sound_->Current(wParam, lParam)` holds. An end notice posted just before the show starts the next sound must not be taken for the new sound's end. The existing audio view handling stays as it is.

Other parts still have to be built or checked. That means the ShowWindow constructor taking the plan, its timer and advance logic, `SoundEnded`, `SoundDesk::Current`, and `ShowPlan`/`ReadShow` with the show.ini parser in the show clock header. It also means the header members, and the text constants for the error messages and the separator.

Tests should pin down three things. First, with no settings every entry is a slide, a sound sits on its own slide, and the problem is cleared even if it held old text. Second, a misspelt key gives the "Zeile 3" message, takes none of the settings, and still keeps show.ini out of the slides. Third, a per-slide `Seconds=0.5` gives 500 ms while the default `Advance=2` gives 2000 ms for the other slides.